allpassChainBlock checks on every call that the eight delay rings of a four-allpass chain are apart, even though that can only change when a ring is bound again. That per-block check should go. The caller should learn once, after binding, whether the fused loop may run, and it must still fall back to stage-by-stage processing correctly when lent memory makes rings overlap.

Today allpassChainBlock starts by checking that in and out are apart (or equal). It then calls chainRingsApart, a helper in the anonymous namespace that collects the feed_forward and feed_back lines of the four stages and checks that their kept slots share no address. The ring comparison repeats on every block for each channel, but its answer only changes when a line is bound again. I'll move chainRingsApart out of the anonymous namespace and give it a const Allpass pointer array. I'll declare it in the header and document that allpassChainBlock is only for stages whose rings are apart. allpassChainBlock keeps only the in/out test.

The subpatcher will compute a per-channel flag in prepareToProcess and again after processDataViewUpdate rebinds a ring. It then calls the chain block only when that flag is set. Forgetting to measure again after a rebind is the edge case to guard. A test should lend one buffer to allpass 04's input history and, 172 frames on, to allpass 03's output history midway through a run. It should then check that the left output matches the allpasses run one after another, bit for bit, on the same memory.